The toast shown after a render task words its silent layers differently from the export's final text. Today it says "Some files unreadable — 1 placeholder clip" or "No palette — 3 placeholder clips". The export says "layers silent (sound missing)". Two problems follow. The same kind of loss gets two vocabularies. And the toast lumps every silent layer under "placeholder", when some layers matched no sound and others point at a sound file that is gone. The toast should count each kind separately, in the same words the export uses, so users can tell what went wrong.

Today PlaceholderToastText takes a single count and a no-palette flag. It builds "Some files unreadable — N placeholder clip(s)", or "No palette — N placeholder clips" when there is no palette. The job-protocol test pins those strings. Its helper only pushes results with placeholder set, plus one normal layer. Nothing distinguishes a placeholder from a result flagged missing with a filepath that no longer exists. The export side probably already keeps separate counts of missing, unmatched, changed and alloy-partial layers. The cleanest fix is for the toast to take those same counts and reuse the export's wording for the first two. I won't keep a parallel integer API that would drift again. The changed and alloy counts belong to the export alone, so the toast should leave them out.

The wording I want: with missing and unmatched both present, missing comes first, as "1 layer silent (sound missing); 2 layers that matched no sound". A lone unmatched layer reads "1 layer that matched no sound", with no "Some files unreadable" prefix. With no palette, the prefix "No palette — " stays in front of the unmatched count. When every count is zero the text is empty. Plural forms must be right for 1 versus more.

In this test I'll extend the addPlaceholders lambda with an optional missing count. It will push results with missing set and a filepath under /gone. The lambda captures missing by value alongside n. A new middle case then checks the mixed text after two placeholders and one missing layer. The first and third cases change only their expected strings. The third still clears the libraries to reach the no-palette path. The 8-second toast timer expectation stays. Whatever gathers the counts after a task still needs checking: it must read the missing flag on results, not only the placeholder flag.